Building the collision tree for large smooth meshes spends too much time allocating. The packed corner storage keeps being moved as split pieces and strips are added, and each node's front and back lists grow a step at a time. Separately, the check that treats a node's polygons as all on one side is too forgiving: a few spanning or opposite-side polygons still count as one-sided. That can probably yield a node whose polygons do not really lie on one side of each other. I want faster builds and an exact one-sided test, with the tree otherwise unchanged.

In the constructor, corners_, cornerRange_ and stripLevel_ start empty and grow as add runs and later as pieces are split. A smooth surface adds many pieces and strips, so corners_ is reallocated and copied repeatedly. I will sum the vertex counts of the given polygons and reserve a multiple of that for corners_, and a multiple of the polygon count for cornerRange_ and stripLevel_. The reservation only needs to make moves rare, not impossible. The polygon cap, mostPieces_, stays as it is. In the split step, the front and back vectors grow one push at a time, and sideOf is called inside the loop that moves polygons out. I will classify every polygon once into a reused member, sides_, and count how many will go front and back, with spanning counted on both sides. Then I reserve each list at its count plus a little slack for the pieces from splits. This relies on each polygon's side not changing when an earlier polygon in the same list is split. I believe that holds, because splitting one index does not touch another. sides_ is shared across nodes, so I still need to check that recursion into children happens only after this loop finishes. Otherwise a child would overwrite it.

The allOneSided flag in the candidate loop is only updated after the hopeless continue. It also allows slack: a candidate passes if (splits + min(front, back)) * 16 is at most samples. So a candidate with a few splits or a few polygons on the minority side still counts as one-sided. A hopeless candidate never clears the flag at all. I will make the test exact, with zero splits and either front or back empty. I will also evaluate it before the hopeless skip, so that every sampled candidate counts.

Tests should check that a convex set still counts as one-sided, and that a set with a single spanning polygon, or a single polygon behind another's plane, does not. They should also check that a smooth mesh builds the same tree as before, with the same polygons on the same sides.